In Reactor::rearmTimerFd, the itimerspec local is named `spec`, which says nothing about what it holds. Readers have to trace it to see that it is the absolute deadline handed to the timerfd. Rename it so its purpose is clear and tidy the long line, with no change in behaviour.

rearmTimerFd takes the earliest key from deadlines_ and returns early if it equals armedDeadline_. Otherwise it records the value, splits it into whole seconds and nanoseconds, and arms timerFd_ with TFD_TIMER_ABSTIME. If both fields come out zero, it sets tv_nsec to 1, probably because an all-zero it_value would disarm the timer instead of firing it. The local holding all this is called `spec`, which is generic and hides that it is an absolute deadline. I'm renaming it to `deadline`.

The zero-guard `if` grows too long with the new name, so I'm splitting it so its body sits on its own line. That is layout only. The floor split, the one-nanosecond fallback and the timerfd_settime call all behave exactly as before. The variable is local, so nothing else needs to change. No new test is needed, and existing timer tests should pass unchanged.